The Go stack-end test, ThreadsEndAtTheirZeroReturnAddress, is flaky or wrong on scheduler threads. On those threads the top of the stack can hold a stale word, and gdb follows it into garbage. The test should count a walk as ending at a zero return address only when the thread's outermost frame really is one the runtime ends that way. Otherwise it checks frames that mean nothing.

Right now the predicate in ThreadsEndAtTheirZeroReturnAddress accepts any gdb walk whose last frame has pc 0. It then pops that frame and bumps zeros before comparing against our unwinder. On a Go scheduler thread the outermost word may be stale rather than a real terminator, so gdb wanders into garbage and can still end on a 0. The test then treats that as a proper stack end. I'll require at least two frames, with the second-to-last named runtime.goexit, runtime.mcall or runtime.clone. Those are the outermost frames the runtime itself ends with a 0 return address, and any other thread is returned false.

A walk of size one now fails too, which is right because there is no named frame to check. The predicate still runs through expect_walks_match_gdb unchanged. Alongside this, not_code now treats only writable non-exec mappings as data, because a dump with no process map marks code read-only. The x86 fallback test pins that down with a read-only case that must not count as no-code.